Reopening a receipt from the receipt query page writes straight into dozens of the entry page's widgets, one by one. It depends on the order of those writes and on a reload flag being set at the right moment. It also patches the owed amount by hand after the received amount's own reaction has run. Any change to the entry page's fields can silently break it. Reopening should hand the whole receipt to the entry page in one go, with the same result. Separately, the query page's grade and class lists are not refreshed when those lists change, so they keep stale entries.

Today BitBtn15Click reads the selected row and pushes each column into an entry page widget. The line fields gg, xh, pm, dw, sl, dj and je go into the seven edits of each ReceiptLine. The header fields go into Edit1, Edit2, Edit45, the ComboBoxes, Memo1 and so on. The method sets entry->reloaded = true midway, because the writes that follow trigger the entry page's reactions. It writes discounts for lines 1 to 6 in a separate loop. Then it looks up the first payment in x_hkb using the text it just put into Edit45 and writes Edit101. It overwrites Edit102 with the unrounded difference of Edit46 and Edit101, replacing what the received amount's reaction produced. It writes ComboBox17 last of all. All of this relies on how the entry page reacts to each write, and that knowledge belongs inside the entry page, not here.

The save and print code already work from a plain ReceiptSave::Texts snapshot, or are moving to one through p.texts(). The natural counterpart is for the query page to fill a Texts and hand it to entry->load. Then the entry page alone decides how loaded values become widget state and how the amounts and totals are recomputed. I prefer this to keeping the field writes and just tidying their order. The snapshot structure already names every column the receipt carries: items with a discount per slot up to DiscountSlots, term, method, className, received, reloaded. Reusing it keeps reading and writing symmetric.

Building the Texts is mostly mechanical. The row's text goes into the matching member. Discounts are formatted with Numbers::formatGeneral as before, but only for slots within DiscountSlots instead of a hard-coded 6. The payment query now takes t.number rather than reading it back from a widget. t.received is "0" when there is no payment, otherwise the formatted hkje. I do not set the owed amount myself. The old hand patch of Edit102 existed to put the unrounded difference in place of what the received amount's own reaction wrote. Whether load keeps that unrounded value, and how it treats reloaded, is something I still need to check against its body. The showPageByCode switch before the load stays as it is.

Once this method no longer touches Memo1, the QPlainTextEdit include here is unused and goes. The same is true in the print and save files, which now read from the snapshot. In those files receiptTexts disappears in favour of p.texts(), and unlessZero takes a string.

The second problem is the grade and class lists. ComboBox19 and ComboBox20 on this page show grade and class but are never registered for refill, so they keep stale entries when the lists change. Registering them with registerList under ListKind::Grade and ListKind::Class fixes that. I also add a setDefaults override that clears Edit47 and Edit48 and sets Edit49 and Edit50 to a 30-day range through setRecentDays. That way the filters return to a known state the way other pages probably do; I still need to confirm the base class calls it.

Tests should pin down that every ListKind reaches exactly the expected combo names across the window, ComboBox19 and ComboBox20 included, compared without regard to order, since raising a page reorders the window's children. They should check that a page with a kind and no lists fails with a logic_error, and that a standalone page refills only its own lists. For the reload path, a test should reopen a saved receipt and confirm that the line amounts, the total, the received and owed amounts, the class and the term match what was saved.